Every operation that takes a named mutex through the scoped lock guard currently goes through the full lock and unlock path of the named mutex, which tracks who holds it. For the common case, where one scope on one thread takes the lock and releases it again, that tracking adds cost that is not needed, and it is paid on every guarded operation. The scoped guard should become cheap per operation. Its behaviour must stay the same: the same timeout semantics, abandoned-owner detection, and release on scope exit.

Right now NamedMutexLock's constructor calls NamedMutex::lock(timeoutMs) and its destructor calls NamedMutex::unlock(). From its comment, unlock() returns false when the calling thread does not hold the mutex, so lock and unlock probably keep some record of holders per thread. That record makes sense for callers who lock and unlock from separate places. The guard is different. It acquires and releases within one scope on one thread, and copying is deleted, so the record only adds overhead on a path that runs for every operation.

I plan to give NamedMutex a pair of thin inline methods, lockForScope and unlockForScope, and have the guard use them. lockForScope goes straight to lockRobustMutex(mutex_, timeoutMs), so it keeps the monotonic-clock timeout, the negative-means-unbounded rule, and the behaviour where an owner's death counts as acquired. The guard still sets held_ from acquired(r) and abandoned_ from r == LockResult::Abandoned. unlockForScope is just pthread_mutex_unlock. Since the underlying mutex is recursive, a guard nested inside an explicit lock() on the same thread should still balance, though the holder record will not include the scoped hold. I should check whether anything reads that record while a guard is active. For the inline method to compile, the lockRobustMutex declaration has to come before the class, so I move it up next to acquired(). The null-mutex path stays TimedOut with held_ false, and nothing is unlocked in that case.

Tests should cover several things. A guard should acquire and release so that another process or thread can then take the mutex. A timeout should leave held_ false and must not unlock. A dead owner should show up as abandoned while the lock still counts as held. A guard nested inside an explicit lock() on the same thread should leave the mutex held until the matching unlock().